Several updater tests fail on a slow or busy machine even though the updater behaves correctly. The check that an oversized body does not pile up in memory compares against the peak memory measured just before each case, so whatever the process already held by then moves the baseline. The checks that a window close is taken at once, and that a trickling download stops at its own deadline, rely on wall-clock limits that a loaded machine can exceed. These tests should fail only when the updater really misbehaves, however fast or slow the machine runs.

Today the body-length test loops over its cases and, for each one, records `peakMemory()` just before the run and requires the peak afterwards to be less than 16 MiB above it. Peak memory only ever rises, and it depends on more than the updater: the test server's buffers and how fast the machine drains them both count. So the bound is relative to a baseline that comes from nothing in particular. A busy machine lets the server buffer more and can break the 16 MiB margin without the updater holding the body in memory.

I'd rather measure a reference run first. Before the cases, I serve a body that is exactly as long as the longest listing, 48 MiB, in the same streamed pieces, and let the updater download it and put it in place. I assert that `big.bin` ends up 48 MiB long, so I know the reference run did the full job, then reset the updater and take `peakMemory()` as `plainly`. Each case then has to stay within 16 MiB of that. If a case kept its body in memory it would add 48 MiB or more on top, so the margin still catches the real fault while absorbing whatever the server and the scheduler cost. Comparing against the before-value of each case cannot do that, because that value already contains noise from earlier cases. The same reference-run approach is probably worth using in the view test's document-bound check too.

The closing-the-window test fires the close from a fixed 800 ms single-shot timer and then requires the whole press to finish in under 5000 ms. Both numbers are wall-clock assumptions. On a slow machine the second file may not have started by 800 ms, and the press can take longer than 5 s even when the close is honoured at once. Instead I poll every 10 ms and close only once `server.sent(path)` reaches 3 bytes, which means the download really is under way. Then I check progress in bytes, not time. The server sends at most one byte per tenth of a second, so fewer than 50 bytes sent means the thousand-byte download was stopped promptly. A slow machine only sends fewer bytes, never more. The existing checks that at least 3 bytes were sent and that the close was refused stay as they are.

The trickle-deadline test has the same problem with its upper limit of 4000 ms elapsed. The lower limit, at least 1400 ms, is fine: a deadline cannot end early however slow the machine is. For the upper side I use the server's count instead. It sends at most one byte every 50 ms, so fewer than 4000 / 50 bytes means the fetch ended well before any later deadline would have. The existing floor of 10 bytes still proves that bytes were arriving.

For edge cases, the reference run must genuinely succeed, because a failed reference download would give a meaningless baseline. That is why it uses ASSERT, not EXPECT. The poll timer in the close test must also stop itself so it does not try to close twice. I need to make sure `QFileInfo` is included where it is used.

Together the tests pin down three things: memory stays near a plain streamed download, the close is honoured within a few bytes of starting, and the download ends at its own deadline. The last two are measured in quantities the machine's speed can only lower.